Two daemon entry points, the simulator main and zorvix-p2pd, each repeat the same block of code. It blocks SIGINT and SIGTERM before any thread starts, ignores SIGPIPE, and later waits for a stop signal with sigwait. The copies can drift apart. I want one shared routine for signal setup and waiting that both programs use, with the same behaviour they have today.

The simulator main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before any service thread exists, so worker threads inherit the mask and only the main thread's sigwait sees those signals. It also ignores SIGPIPE. At the end it calls sigwait on that same set and then runs stop_all. zorvix-p2pd does the same thing, with a different name for the received-signal variable. I am moving this into a platform header, stop_signals.h, with two calls. BlockStopSignals does the mask and the SIGPIPE ignore, and WaitForStopSignal waits. I am not returning a sigset, because neither caller looks at which signal arrived. To be safe, the wait should rebuild or reuse the identical set.

Ordering is the subtle part. BlockStopSignals has to stay ahead of anything that spawns threads. In the simulator that means before the scenario loads and the services start. In p2pd it means before LogInit and P2pServer. Both call sites keep that position. I can then drop the signal.h and pthread.h includes. The helper needs a build target, and a small test should check that SIGTERM delivered after blocking wakes WaitForStopSignal.